Saving a workbook draft or a statement PDF through a save-file fails wrongly in one case and goes unseen in another. When only the folder sync after the rename fails, the save reports an error even though the file is already in place. The file's own sync also happens inside Qt, where our recorder and sync-fault tests cannot see or fail it. A file should reach its name only after its data is synced. A failed folder sync should be a logged warning, not a failed save.

Right now WorkbookDraft::placeAt and the statement pdfWriter each call QSaveFile::commit and then durable_file::syncFolder themselves. A folder sync failure is returned as "cannot write". QSaveFile's own sync before its rename is invisible to durable_file's notes, so DiskRecording never sees the file. A "sync" fault can't make it fail either. I'll put one commit helper next to rename in durable_file. It flushes, calls ::fsync on file.handle() before QSaveFile::commit, and notes "replace <target>". Then it syncs the folder and only logs a warning through ledgerLog, with strerror(errno), if that fails. A failed fsync returns false before commit, so the temporary file is probably dropped and the old file stays. Callers tell a Qt error from an fsync error by file.error(). For the fsync case they fall back to errno, which I believe nothing touches in between.

DiskRecording::_noteStep has to understand "replace". It models the write as a ".replacement" draft beside the target that is synced, then renamed over it. The statement test should pin the steps to exactly "replace <path>" then "sync <folder>". The fault tests should check that a file whose sync fails is not placed.